Today a speaker file can only be read through the path that also checks the layout can be panned onto. Binaural rendering needs the directions of virtual speakers, such as sphere.speakers, but it pans onto them differently, by rings. So a file that is perfectly valid for that use is refused because the speaker panning cannot handle it. What is wanted is a way to read a speaker file's directions with only its format checked. The existing full read should keep reporting panning refusals with the right file line.

Right now readSpeakerLayout parses the text, checks its format, and builds one channel per group of values. It keeps a local channelLines vector holding the line of each channel's first value. Then it calls space::designPanning. If that fails, it refuses, pointing at the offending channel's line, or at the SPEAKER_DIRECTIONS line when panning.channel is not positive. Format checking and panning checking are bound together, so a caller who only wants the directions cannot get them past the panning check.

I'll split it. An internal overload of readSpeakerDirections does the parsing and format checks and fills channelLines as it goes. After the channel lines it appends directions.line as the last entry, because the panning refusal needs that line too and the local refuse lambda and directions stay inside the reader. A public readSpeakerDirections(text, name) calls the overload and drops the lines. readSpeakerLayout calls it too, returns early if the refusal is non-empty, then runs designPanning. On failure it picks index panning.channel - 1, or the last entry when the channel is not positive, and builds the same message form by hand, "the speaker file NAME, line N: ...". The lambda also cleared the channels, so here I return an empty layout with the refusal. The header gets a declaration for the public reader, with a comment on why it exists.

Edge cases: channelLines is always non-empty after a successful read, because the directions line is pushed last, so size() - 1 is a valid index. Tests should pin down three things. A layout designPanning rejects still gets the same refusal text and line from readSpeakerLayout. The directions-only reader accepts that same file and returns its channels. Format errors still come back from both readers.